The same trusted-directory security descriptor string (owned by SYSTEM, writable only by SYSTEM and Administrators) is copied as a local constant into several test files. It should be defined once in the shared test support, so the tests cannot quietly drift apart.

Right now, several test files each declare TRUSTED_DIRECTORY as "O:SYD:(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)". Two of those copies carry a comment explaining that this is how system-drive directories look to the trust checks. If one copy changes, the tests stop agreeing on what a trusted directory is. The test_support header that already declares seed_security and FILE_SECURITY_STORE_VARIABLE is the natural home, so I will add an inline constexpr const char* there and move the explanatory comment with it. Each test file then just pulls it in with a using-declaration, and its call sites stay as they are.

Other per-file strings, such as WORLD_WRITABLE, DEFAULT_SERVICE_SDDL and TRUSTED_SERVICE_SDDL, stay where they are because each is used in only one file. One of the spawn tests also has its own local eventually helper. I will move that to a shared eventually.hpp in the same pass, and the new header will need to exist. No new test is needed; the existing tests should pass unchanged.